Centring a window on another is only exercised through real windows, so nothing checks that the whole frame, title bar included, lands centred on the other window's frame. I want that arithmetic pinned by a test that needs no window manager, and it should stay correct for frameless windows too.

CentreWindowOn mixes the arithmetic with the widgets. It grows AWindow.geometry() by ExpectedFrameMargins, moves that rect's centre to FormFrameGeometry(AOver).center(), fits it into the available area and moves the window. None of this can be checked without showing real windows. I will lift the centring into a free function declared next to FrameFittedInto. It takes the client size, its margins, the other window's client rect and that window's margins, and returns the frame. The window's own position drops out because moveCenter replaces it. CentreWindowOn then passes AWindow.size(), the expected margins, AOver.geometry() and FormFrameMargins(AOver). I still need to check that this matches what FormFrameGeometry gave before.

The test should fix the case where the top margin is larger than the bottom one, so that a frame's centre sits above its client's centre. It should cover a framed window over a framed one, a framed window over a frameless one, and a frameless window over a framed one.